The Designing mode's controller has grown too large. Alongside the canvas, selection, snapshots and units, it also owns every card and object property page, routes those pages' signals, and manages the sidebar's tab sets. This makes the controller hard to read and test. The property sidebar should live in its own part that the controller owns. Unit handling and the preferences dialog should keep behaving exactly as they do now, including the relabelling and conversion of size fields.

The unit code in this file calls Set_Object_Unit_Labels, cardSizePanel() and Show_RHS_Properties as members of DesignController. _setLabels relabels the arrange page and the card size panel. Apply_unit_Chaneg_Values converts the size fields from last_unit_val to Measument_Unit_Is. prefsOkay and On_OK_of_Unit_Panel refresh the right-hand properties with a null selection. Those members are moving into the new sidebar class, and the controller will expose it through an accessor. So this file only needs to reach them through sidebar() and include the sidebar's header. I could have left forwarding wrappers on DesignController instead. That would keep the controller's surface as large as before, though, and the point of the split is to shrink it. The card panel routing already moves and works through a back-reference to the design controller.

Nothing about behaviour changes here. The null checks on the card size panel stay, prefsOkay still refreshes only when Barcode_Setting_Or_Designing_Mode is 1, and the exception handling in On_OK_of_Unit_Panel is untouched. The other callers of these methods, including the test fixtures that used c->design().cardBackgroundPanel(), have to move to the sidebar too. Tests should confirm three things: a unit change relabels the size panel, it converts the card size values between the old and new unit, and the sidebar's accessors return the same panels the controller used to.